When an announcer changes a session's description, it may send the new SDP under a new message-id hash with a higher version in its "o=" line and no deletion for the old one. Our SAP listener then lists both the old and the new description as separate sessions until the old one times out, so users see a stale duplicate stream for minutes. The listener should recognise the new announcement as the same session, show only the newer version at once, and ignore late packets carrying an older version. It should not forget a session a newer one already replaced.

Today `SapListener::take` keys each announcement by its origin and message-id hash, and by the "o=" line only when the hash is zero. A known key gets its stored `AnnouncedStream` overwritten, and `generation_` is bumped if the SDP differs. A new key is simply inserted, subject to `kMaxSessions`. A changed session announced under a fresh hash without a prior deletion therefore lands as a second entry. The old entry stays until `expire_locked` drops it after `kTimeout`. Nothing in the stored state lets me relate the two, because the map value is just the stream.

I want each listed session to carry what its "o=" line says. That means a small `Entry` wrapping the stream, with a flag for whether the line read cleanly, the identity (user name, session id, network type, address type, address) and the version. I parse the line once, on arrival, from `origin_line(p.payload)`. Splitting on blanks and skipping empty pieces tolerates doubled spaces. Exactly six fields are required, and the third must be all digits. I strip leading zeros and compare versions by length first, then lexically. SDP versions are often NTP-style timestamps and can be arbitrarily long, so parsing into an integer with `from_chars` would risk overflow and wrongly reject long but valid lines. Whatever trailing characters `origin_line` leaves on the address field, probably a line ending, are the same on both sides, so identities still compare consistently.

I considered keying the map by the "o=" identity outright. That would change how genuinely distinct announcements are told apart, and it would depart from the hash as the primary key. So the key stays the same. I only add a pass that runs when the key is new and the line is versioned. The pass looks at listed entries with the same packet origin and identity. If the incoming version is lower, the packet is stale: I count it in `ignored_` and return without touching anything. If it is higher, I erase the listed entry and bump `generation_` once. Equal versions under different hashes are left alone, so both entries stay. Entries whose own line did not parse are never matched. The replacement runs before the `kMaxSessions` check, so a full table still accepts a newer version of a listed session. The return on an older version comes as soon as any matching listed entry is newer, which may happen after an earlier match in the same pass was already erased. That is an odd corner I should keep in mind.

The rest of the file follows the type change. `expire_locked` reads `last_heard` through `stream`. `sessions()` copies out `entry.second.stream`. The known-key path compares and assigns through the entry, so a repeat with the same hash also refreshes the stored identity and version. I need `<string_view>` and `<vector>`, and the header comment near `kMaxSessions` should describe the new rule.

The announcer side is probably where this shows up in practice. The simulator can be made to send a changed SDP under a raised version and a new hash without deleting the old one first. That gives an end-to-end case: after a change, the listener lists exactly one session, with the new hash and the new SDP.

Unit tests on `take` should pin down several things. A higher version under a new hash replaces the old entry and bumps the generation. A lower version is ignored and counted. An equal version keeps both entries. A different origin or a different identity never replaces anything. Leading zeros and versions longer than any integer type compare correctly. A malformed "o=" line falls back to the old behaviour. A full table still accepts a replacement.